When printing an operator confirmation is refused, the caller gets only a bare result code. The reason, such as a registration that names no OFD INN, is only written to the log. The reason should reach the caller in words. The demonstration register should also be able to print confirmations from the start.

Today operatorConfirmation returns either an int32 result code or a StoredDocument. It returns FNNoData when the document or ticket is missing. When missingTag finds a required tag absent, it logs a qWarning naming that tag and returns FNBadParameters. printOperatorConfirm passes the bare code on, so ResultCodeDescription says nothing about what is missing. I'll change the failure alternative of the variant to Refusal, which pairs the code with a message, from Issuing.h. That keeps the code's meaning intact, and printOperatorConfirm can hand the refusal to reportRefusal. I prefer this to logging more or adding an output parameter because it matches how other refusals probably reach the caller. The message names the missing tag. When that tag is OfdInn, it adds that the registration lacks the OFD's INN. The qWarning and the QDebug include go away.

The demonstration registration currently has no OFD name or INN, so its confirmations would always be refused. I'll add a made-up operator name and an INN with valid check digits. Tests should pin two things. The description must contain "не указан ИНН ОФД" when the INN is absent. A fresh demonstration register must report INN 5009123454 and print a confirmation that shows it on the tape.